On a high-density display the live preview looks soft: the picture fills the preview box only at screen-point resolution and is then stretched to the device pixels, so fine strokes blur exactly where the preview is meant to show detail. The preview should use every device pixel, showing more of the source region at the same box size, and panning and zoom steps should keep their feel on screen. Panning across a large photograph should also stay responsive; today each pan step converts the whole source image even though only a small region is shown.

PreviewPane works entirely in logical units today. The region side comes straight from PreviewRegionSide(zoom_), ShowRegionNow converts the entire source with ToQImage, copies the region out of it, and scales it by kPreviewSide over the side. ShowPicture caps the result at kPreviewSide and hands a plain QPixmap to box_. That pixmap has no device pixel ratio, so on a 2x screen Qt treats it as logical pixels and doubles it. The blur comes from that, and because the worker gets no scale either, the rendered preview is made at the low resolution as well.

I want an integer pixel scale taken from box_->devicePixelRatioF(), rounded up and never below 1. I prefer an integer to the raw ratio because the region side, the pan arithmetic and the worker's region are all whole-pixel integer formulas, and keeping them integer preserves their truncation behaviour. At a fractional ratio such as 1.25 this renders at 2x, and Qt scales the pixmap down by its ratio, which still looks sharper than stretching up. I'll put it in a PixelScale helper and build a RegionSide helper on top, so SourceChanged, Pan and ShowRegionNow all clamp and cut against the same scaled side instead of each repeating the multiplication.

The scale affects several steps. A pan delta arrives in screen points, and each point now covers scale device pixels, each worth 100/zoom_ source pixels. So the origin moves by delta times scale times 100 over zoom_, multiplied before dividing so the truncation matches the old formula when scale is 1. The zoom shift that keeps the view centred when the zoom changes gets the same factor. ShowRegionNow scales the region by kPreviewSide times the scale over the side. ShowPicture caps at kPreviewSide times the scale and sets the pixmap's device pixel ratio to that scale, so the box stays the same logical size while showing full-density content. Run passes PixelScale() into StartPreview.

For the speed problem I'll convert only the region. ToQImage needs an overload that takes a rectangle and copies just that part through a zero-copy view of the RasterImage, intersecting the rectangle with the image bounds. ShowRegionNow then never builds a full-size QImage on a pan. The region is already clamped by ClampPreviewOrigin and trimmed by std::min against the source edges, so near the right or bottom border it comes out short, and the scaling still uses the region's own size.

Other code has to change with this. DrawingSession::StartPreview takes a pixelScale argument defaulting to 1, so other callers keep their behaviour, and stores it in the PreviewSnapshot. The preview job then has to render a region that many times larger, and I still need to check that it uses the same side formula as RegionSide, or the worker's picture and the instant region view will disagree. Probably a partial preview picture also goes through ShowPicture, which now handles the larger size and the ratio.

Tests should cover these points. With scale 1 every origin, side and pixmap size matches the old values. With scale 2 the side doubles, a pan moves the origin as the old formula would for twice the delta, and clamping near the edges uses the doubled side. The pixmap's device pixel ratio equals the scale and its size never exceeds kPreviewSide times the scale. The rectangle overload of ToQImage must give the same pixels as copying that rectangle from the full conversion, must clip a rectangle that runs past the edge, and must return an empty image for an empty source.